The armature benchmark times 50 armatures of 30 bones stepped and drawn, and sets that beside 1,500 plain sprites. That shows the total cost but not how much of it belongs to the armature runtime itself and how much to drawing. We want a measure of the runtime's own per-frame share, so a regression or gain in bone stepping can be seen apart from rendering.

Today BM_Armatures builds a surface, defines the "bench" armature, creates kArmatures armatures playing "spin" under a retained root, and times each frame with stepping and drawing together. Its result mixes bone work with rendering and presenting. If the 1.5× budget against BM_SpritesOfTheSameSheet is missed, nothing tells me which half is at fault. I don't want to split the existing benchmark or add a flag to it, because its result is the one compared against the sprites. So I'll add a separate benchmark that builds the same scene and, in the timed loop, only calls update(1.f / 60) on every armature.

I'll keep makeSurface and skip with its error when it fails. Armature creation probably relies on the same setup as the drawn case, and keeping it makes the two results comparable. I'll pop the autorelease pool before timing so that pool work stays out of the loop, just as the scene set-up does. I'll report a "bones" counter of kArmatures * kBones. At the end I'll release the root and purge CCArmatureDataManager so later benchmarks start clean. Stepping alone should be well under a millisecond, so microseconds fit as the unit. The header comment needs a clause saying stepping alone is measured too.